The wording of failure messages has no test. A stopped run, a float that will not parse, a damaged file, a bad setting, running out of memory and any other exception each end up as a message box, or none. Its text and caption depend on where the failure happened: while opening a file, inside a settings dialog, or during a command. Nothing stops someone from quietly changing a caption, dropping the "<command> failed:" prefix, or showing a box after the user pressed Stop. I want every exception kind and place pinned to its exact text and caption.

Failures reach the user through `ShowFailure`, which takes the exception and a place. `OnCommandFinished` passes the running command's name, and `StoreImage` passes "Store image N". The wording probably comes from one shared function that builds a text and caption from an `std::exception_ptr` and a place. A dialog-free test can call that function directly, which is much cheaper than driving a real command into each failure. It can also reach cases that are hard to provoke, such as `std::bad_alloc` or a thrown `int`.

The rules I want to pin down are these. `OperationStopped` gives no message at all, because the user asked for the stop. `ParseFloatError` always reads "Error parsing float number" under the caption "Error". A `FileError` during opening shows the file's own message bare, captioned with the place's file caption ("Open"). The same error during a command is prefixed "Cmd failed: " and captioned "Error". A `SettingError` raised inside the settings dialog is shown bare, because the user is already looking at the field. Raised during a command, it gets the prefix. `std::bad_alloc` becomes "Cmd failed: there is not enough memory for this picture.", and anything unrecognised becomes "Cmd failed for an unknown reason.", with no colon. So the place decides two things: the caption, and whether the command's name comes first.

I'll write this as a data-driven QTest in the existing `CommandsTest`. Each row holds the exception, a flag for the settings place, an optional file caption, the expected text and the expected caption. An empty text means no box, so the test compares `has_value()` against that before checking the fields. The new includes are the failure header, the float-parse header, the error types and `<exception>`.

`std::exception_ptr` as a QTest column type probably needs a metatype declaration. Whether that is registered already still needs a look. The status bar and progress panel members are losing their `nullptr` initialisers, and `ShowResult` is moving next to `OnCommandFinished`. Those changes are independent of the wording rules, but the build should confirm the constructors still set every pointer before use. The store-image path now calls `tvq::Greyscale`, so that name needs to resolve there.